The installer's command line does not accept a target folder today. A user who runs the package silently, or from a deployment script, cannot say where the product should go, so it always lands in the folder the package itself names. We want a /DIR= switch, written like /log= and case-insensitive, that takes a folder, with or without quotes. Its value should be handled the same way as /log=: a clear German message when the quote is not closed or the folder is missing.

Today ParseRunSwitches walks the words of the tail and knows /auto, /quiet and /log=. For /log= it cuts off the five prefix characters. It strips one pair of surrounding quotes and rejects a quote left open, either because the word was not closed or because a stray quote is left inside. It complains about an empty name, and only otherwise stores logFile. A /DIR= word currently falls into switches.others and is never recognised.

/DIR= needs exactly the same quote and emptiness handling. Rather than copy those lines, I move them into a small SwitchValue helper in the anonymous namespace. It takes the prefix length, the closed flag, the two message texts and the two output strings. /log= then calls it with its existing German texts unchanged, and /dir= calls it with texts naming /DIR= and a new switches.folder field. The prefix is 5 for both, since "/dir=" and "/log=" are the same length. The bare forms "/dir" and "/log" come out empty and so report the missing value instead of being passed through. The folder field still has to be added to RunSwitches.

The parser only checks the syntax. Whether the path is a full drive or UNC path, free of device names and bad characters, and allowed by PathChange is probably left to the new TakeFolderSwitch in the install code. The caller still has to hand switches.folder to that check. Tests should pin down a quoted folder containing spaces, an unclosed quote, an empty /DIR=, mixed case such as /Dir=, and /log= behaving exactly as before.